Each editor currently builds its own presets bar. The bar should instead live with the preset manager for the manager's whole life, with every editor showing that one bar. Because the bar can then outlive the component hosting its open browser, deleting that host must also close the browser.

Today a PresetsBar is made per editor from a Presets reference. It opens its browser in a host component and listens to it only through componentMovedOrResized, to relayout. If the bar is kept by the manager and only reparented between editors, it outlives hosts. A host that is deleted while the browser is open then leaves the bar with a browser on a dead component. I'll add a static getSharedBar that returns the bar kept in a Presets::Attachment, wrapped in a small SharedBar struct. It is made on first use and found again with a dynamic_cast on later calls, so there is one bar per manager without extra state on Presets.

The bar already listens to its host, so the lightest fix is to override componentBeingDeleted. When the deleted component is listenedHost, it calls hidePresetBrowser. A bar that is destroyed separately already hides the browser in its destructor.

The test should pin down two things. Two getSharedBar calls return the same address. A browser opened on a temporary browserHost reports closed once that host is reset.